The shell-averaged static structure factor bindings, both the static and variable-cell paths, split their parallel work using the selection plan's ranges instead of the prepared input's own chunk partition. The work split should follow the input's chunks, so that the pieces the kernels process match the rest of the pipeline.

Right now ssf_shell_static and ssf_shell_varcell release the GIL and hand in.plan.ranges to ssf_static_pieces and ssf_varcell_pieces. The prepared input probably carries its own partition, in.chunks, which is the one the work should be divided by. Using the plan's ranges ties the pieces to how the selection was planned, not to how the input was chunked for the kernels. I'll pass in.chunks in both places. That is simpler than rebuilding ranges from the plan or keeping both around. Shell membership counting through add_shell_members still uses in.plan.n_sel, so that stays as it is.

I still need to check that the piece functions take the type of in.chunks. If their parameter was typed for plan ranges, their signatures have to change elsewhere, along with the code that fills in.chunks. A test should check that sums and counts match a single-chunk reference when the input is split into several chunks. It should also cover an empty selection and a last chunk that is partly filled.